Every module installer (central engine, the client one, Link) counts its progress against a fixed, compile-time step total. The central engine's real number of steps depends on the run, because creating the database is optional. As a result the main progress bar's maximum can disagree with the steps that actually execute. The bar should show the true number of steps for this run, such as ten when the database is created. The step callback should also report position and total, so screens stop guessing.

Right now each installer takes a TInstallSteps by reference. It wraps its work in a TInstallRun that is built with a static StepCount, and it sends only the step text to SetOnStep. The wizard sets ProgressBarMain's maximum from TCentralEngineInstaller::StepCount, yet whether "Creando Base de Datos" runs depends on FSetup.CreateDatabase. The constant is therefore wrong for some of the runs it counts. A shared step holder that lives outside the installer and is passed in adds nothing. The caller only needs it to supply a cancel flag.

I plan to move the step bookkeeping into a shared base class, TModuleInstaller. Each constructor will take a const std::atomic<bool>* for cancellation, and nullptr will mean the run cannot be cancelled. StepCount becomes an instance method that gives the real total for this setup. The step event will carry the text, the position and the total. With that, the form can read the maximum off the event instead of from a constant. A straight swap of the constant for a computed value would still leave TInstallSteps in every signature and keep the form in charge of the arithmetic.

The MakeExecutable helper moves out of the central installer's file. It probably becomes shared, and I still need to check where it ends up. All callers and tests must change: they lose TInstallSteps and the InstallSteps.h include, pass nullptr or &cancel, use the three-argument SetOnStep, and compare against installer.StepCount(). Position counting changes too. In the Zizi cancel test, cancelling during the download now leaves Position at 2, because the step after the download never opens. The central test should check that both the value and the maximum of the bar are 10 when the database is created.